When several USB drives are plugged in at the same moment, each one's scan puts up its own pop-up. A stack of near-identical notifications piles up, and a single click leads to only one drive. The scans also leave no lasting record that can be looked at afterwards. Drives that arrive together should still each be scanned and recorded in the run history. Instead of one pop-up per drive, they should produce a single summary pop-up that gives the number of drives and how many came out clean, cleaned, or needing a look. Clicking that summary should open the history of runs.

Today the arrival handler runs one job per drive. Each job shows its own pop-up through its own Ui. In the main form, a click on any pop-up goes to OpenPopupClick, which opens whichever drive the text names. There is no grouping, so three drives plugged in together give three pop-ups and nothing ties them together. The other pieces are going in alongside: a summary signal from the arrival handler, a remembered last_summary_ on the form so a click on that exact text opens HistoryWindow, and a RunRecorder in each arrival job so every drive gets its own run in the history store. This file is the integration test, and it needs to pin that behaviour down.

The test follows the pattern of the existing arrival tests. It uses an AppEnv with a fixed C: and three removable drives E, F and G, all cleaned first and then plugged in back to back, so they land inside the batch window. It spies on the notifier's shown signal and then waits on arrivalFinished for three finishes. I want exactly one pop-up. Checking the count once is not enough, because a stray per-drive pop-up could arrive late. So after the first pop-up appears, the test waits a little longer and checks the count is still one. The pop-up text is compared in full, "3 drives checked: 3 clean, 0 cleaned, 0 to look at — Details", which fixes both the counting and the wording.

Recording is a separate concern from the pop-up. I open the history store from the context and expect three runs, one per drive rather than one for the batch. That matches each job owning its own recorder.

Last comes the click path. Emitting the notifier's clicked signal with the summary text should open a HistoryWindow as a child of the form, not try to open a drive. Its run list, named lvRuns, should show three rows. That proves the window reads the same store the jobs wrote. The test needs new includes for QTreeWidget, the history window, the history store and the run recorder, and it ends with form.EndRequest() like its neighbours.